The code that turns Logger Settings into status-decode settings and writes LastRevision and LastModelCode back after a status reply is copied in the CLI, the desktop session and the test twin. The copies can drift apart. All three front ends should share one implementation so they decode a status reply the same way.

In this CLI file, statusSettingsOf builds a protocol::StatusSettings from LoggerSettings. It sets fahrenheit, twelveHourClock and humidityMode through humidityModeFromSetting, then copies lastRevision. DesktopSession::decode and TwinStatusSteps::decode each repeat the same four assignments and also copy newLastRevision and newLastModelCode back into the settings. I am moving this into a shared program-level status_decoding unit. It will hold statusSettingsOf and a decodeStatusInHome helper that takes the home directory, calls homeTableReader, and writes the results back.

I am not keeping a CLI-only version with the desktop calling into cli. That would put the dependency in the wrong direction. The CLI status command will call program::statusSettingsOf. The declaration in status_printing.h goes away, and the twin drops the humidity and channel-table includes that no longer have any use. The desktop still needs its memory-geometry update after the shared write-back. That works because it reads s.LastModelCode, which the helper has already set. The tests should check that the CLI, desktop and twin paths all yield the same StatusSettings and the same updated LastRevision and LastModelCode for one reply.